Calling a tuple struct's constructor, for example `Punkt(1, 2)` for `struct Punkt(i32, i32);`, does not produce a struct value in the interpreter. Such calls should build a value of that struct, with fields "0", "1", and so on, so programs using tuple structs run correctly.

Right now `uebersetzen` marks any call that has `k.variante` set as `Aufrufart::Variante`. `tupelBauen` then builds `variantenwert(k.variante)`, or an anonymous `strukturwert(nullptr)` when there is no variant. A tuple struct constructor probably also arrives with `k.variante` filled in. Because of that, it gets treated as an enum variant and yields a variant value rather than a value of the named struct. Field access and matching on it then misbehave.

I'll look up the call's text in `programm_.strukturen`. If the entry exists and has `tupelform` set, the call gets its own kind, `Tupelstruktur`. In `aufruf` that kind routes to `tupelBauen` alongside `Variante`. There, `tupelBauen` builds `strukturwert(k.variante)`, so the parts are still filled in as "0", "1", and so on. Adding a new enum value keeps real variants unchanged and avoids a second building routine. A test should construct a tuple struct and read `.0` and `.1` from it. It should also check that a real enum tuple variant still matches as before.